The adjustment report names only the mass table it compared with, and only by a shown name. When isomers' excitation energies come from a second table, the report should say which one was used. The JSON should identify each table by file name, edition and checksum, so that a result can be traced to the exact tables behind it.

Today ReportSettings holds a single masses_name string. The text report prints it after "table:", and the JSON carries a mass_table key. The adjuster is about to load a nubase table for isomers' excitation energies. It may load it, skip it when the user asks for no nubase, or go without it when the installed copy is missing. The report cannot say any of this. MassTable also now keeps an identity of file name, stated edition and checksum, and nothing passes that on to the report.

I will add three things to ReportSettings. The first is nubase_name, a display string that stays empty when no table of excitation energies was used. The second is masses_table, a nuclides::TableIdentity. The third is nubase_table, an optional TableIdentity that is unset when none was loaded. I keep masses_name, because the text report still falls back to it when the mass table's identity has no checksum. I will document a new tables key for json_report. Its serialising code in the report's source file still needs writing, and it must leave the nubase entry out when the optional is empty. A test should check the JSON in both cases, with and without a nubase table. It should also check the text header's "excitation energies:" part and the checksum fallback.